A long press on a table row does not behave like a long press. When a long-press recogniser is attached to a table and someone holds a row, the row still ends up selected once the press is released. Dragging during the hold also scrolls the list, because the views under the finger keep receiving the touch. A recognised long press should take the touch for itself. The row under it should stay unselected, the list should not move while the press is held, and a short press should still select the row as a tap does today.

Today a GestureRecognizer only watches mouse events through its eventFilter, and that filter always returns false. Even after the long-press timer fires and the recogniser moves to Began, the press, moves and release still reach the table and its cells, which treat them as an ordinary tap or a drag. The recogniser has no way to claim a touch. I want to give it that through a cancelsTouchesInView setting and make it on by default for LongPressGestureRecognizer, which means that class needs its own constructor.

When the timer fires and the state is still Possible, the recogniser should cancel the touch for the views under it before it sets Began. To do that it needs the widget the press landed on, kept in a QPointer. It walks up that widget's parents and calls touchesCancelled on each View, so the cell highlight and the scroll tracking both let go. From then on, eventFilter returns true for the moves and the release, so those events go only to the recogniser. The existing duplicate-event check, which catches the same event climbing through the parents, must return the taken flag rather than false, or the parent widgets would still see it. The flag is cleared on a new press and after the release. The press itself is always let through, since nothing is known yet when it arrives.

The test uses a fake clock. It presses on the third row, advances the clock past the press duration, then drags up 100 points and releases. It should check that the action saw IndexPath(0, 2), that nothing was selected, and that contentOffset stays 0. It should then confirm that a quick tapRow on another row still selects that row, which shows the flag resets and ordinary taps are unaffected.